A PNG whose IHDR chunk is damaged still gets its full claimed size allocated before decoding fails. Corrupt or truncated PNG files should be rejected before any image buffer is created, the way other loaders now refuse bad input up front.

Today loadPngImage reads the width, height and bits through readPngHeader. It checks only decodeSizeAllowed and then calls createImage. A header whose dimensions are garbage but still under that limit causes a full allocation, and only after that does decodePngData fail. The BMP loader is gaining a similar pre-allocation check against what the file actually holds, so the PNG path should not lag behind.

The cheapest reliable test is the IHDR chunk's own CRC. I need at least 33 bytes. The length field at offset 8 must equal 13. I then compute a zlib crc32 over the 17 bytes from offset 12, which are the type and data, and compare it with the big-endian value at offset 29. This means including zlib.h and using the existing be32 helper. I could instead try to estimate the IDAT size, but compressed data gives no tight bound, so the CRC is the honest check.

Tests should cover a flipped byte in the width, a length field that is not 13, a buffer shorter than 33 bytes, and a valid image that still loads.